The receiver's hold logic loses replies in two ways. With no station yet holding the channel, a signal farther from where the operator tuned pulls the loops off the one they are on, even while that one is still on the air. And a reply taken from an idle that was really noise is kept, even when the real reply's idle turns up nearer the tuned frequency. Both should be fixed and pinned by tests.

The table test for afterSearch already covers Open, Following and weak-carrier cases. The closest existing case is "searched long, another signal 20 Hz off", which moves. I am changing afterSearch so that, in Open, a non-fresh find farther from setHz than the loops' signal (by more than kTheirsHz) gives Stay unless look.quietAt(loopsHz). So I add a pair of cases with found(960) and 40 blocks. The pair is identical except for quietAtHome: on the air it stays, and quiet it moves. That shows the quiet check is the deciding factor, and that it is not a blanket refusal to move.

For the lost reply, afterSearch gains a Retake result whenever nearerThanUnread holds. I test one case through the table: reply(1020, true) with an idle found at 1008, which gives Retake. The helper is public and is also used in acquire to keep found from being cleared, so I check its refusals directly with setHz 1000. A reply already read well must not be retaken. An idle at 1018.5, only 1.5 Hz nearer, must not count, because the margin is kNearerHz, probably 2 Hz. A carrier find, where byIdle is false, must not count either. I assume reply() builds a Taken with home at its first argument and read false, and that found() puts setHz at 1000. I still need to check both helpers to confirm this.